The favorites index can miss edits. When a favorites folder is changed again within the same tick of the file system's clock, right after it was read, its stamp stays the same. The index then looks current but is stale. A folder read too soon after a change should count as changed until it is read again.

Today FavoritesGathering::step records each folder's platform::fileStamp, and changedSince compares a fresh stamp against the stored one. A folder that was modified just before we stamped it can be modified once more within the same clock tick, and the stamp does not change. changedSince then reports nothing, and the new shortcut never shows. FolderListings::list already guards against this with its own inline two-second check and kSettledNs. So I am moving that logic into platform::isSettled next to fileStamp, and both callers will use it. The alternative was a second copy of the clock arithmetic in the favorites code, and I don't want that.

The check has to run right after the stamp is taken, so step computes it once and stores it in a new FolderStamp::settled field. That field defaults to true, so other code that builds stamps probably keeps its behaviour, though those places still need a look. changedSince treats any unsettled folder as changed. The test has to pin down two things: freshly made folders report changed, and after a wait past two seconds and a reread they report unchanged. After that, a saved shortcut must still register as a change. The old 5 ms sleep becomes unnecessary.